When a save is cut short, because the device refuses a write, stays full, or the program dies part-way, the image can be left holding some rows of the new palettes and the old bytes elsewhere. A write that tears in the middle can even leave a row half written. Users then have an image that is neither what they had nor what they saved. A save should be all or nothing: the file holds its old bytes or the new ones, never a mix and never a different length. If the old bytes cannot be put back at once, the next load should put them back and say that it did.

Today the hardening test for a failed write accepts a partial result. Its writer refuses the n-th write without taking any byte of it, for the first few writes and then every fifth. It checks that nothing more is tried after the failure, and that the file equals the image with rows 1 to k saved, for some k, with the checksum word left out. It also checks that the checksum still adds up, or adds up the rows before the last one when the checksum write itself failed. The helpers `SavedRows` and `WithoutChecksum` exist only to describe those in-between images. So the current contract is "completed rows only", and that is the contract I want to replace.

That contract has two problems. First, a row-by-row image is still a mix of old and new that the user never asked for. Second, it only holds if a refused write takes no bytes. A real full device can take half a run, and a killed process can stop anywhere. Nothing then makes the torn row whole again. Keeping the checksum valid after each row does not help with either case.

What I want is a guarantee that the save either completes or leaves the old image. The save should keep the old bytes of every word it is about to overwrite in a journal next to the image, named after the image with a `.qvp-journal` suffix. If a write fails, the save puts those bytes back at once and removes the journal. If putting them back also fails, or the process dies, the journal stays, and the next `LoadRom` applies it and reports this through `journal_notice`. I prefer this to writing a whole new copy and swapping it in. The project writes in place through `ImageWriter`, and its own checks avoid whole-image comparisons for the near-megabyte games, so a journal of only the touched words fits better.

Several edge cases shape the test. The stopping write now lands half its bytes, so a torn write is covered. The put-back probably goes through the same writer, so "refused from then on" has to refuse it too, and that is the case that must leave a journal. A kill is modelled as an exception thrown out of `SaveRom`, so no result is returned in that case. The error text may gain more after the ENOSPC reason (something about the put-back), so I check that it starts with that reason rather than testing for equality. The stop can also land on the checksum word, which is the last write.

Other pieces move along with this. `LoadRom` must apply a leftover journal and fill in `journal_notice`. The fuzzer gains a flag that kills a save at a chosen write and requires the reload to restore every byte. The save test for a part-way failure should be renamed to say that it puts the image back. The header comment of this file changes to "never a mix", and the two row helpers go away.

The test should cover every write index from 1 to the total, and first assert that the total is one run per row plus the checksum word. It should run each index under the three ways of stopping. For each it should check whether a journal exists, and for "refused once" that the file already equals `before`. Then it should check that a fresh load succeeds, that the notice is non-empty exactly when a journal was left, that the file equals `before`, and that no journal remains. Finally, `SaveAndCheck` on the edited store must succeed.